The POST /rotate endpoint uses far more memory than the body size calls for. Near the largest accepted body of about 11 MB, the server briefly holds both a 16 MB and an 8 MB buffer. Request bodies should be read into one buffer sized to the announced length. The server's per-read time limit should not stretch without bound.

Today rotation_request checks the Content-Length and makes one read_body call for the whole announced length. The old comment says this fills one buffer of that size. In practice the single read grows its buffer by doubling as bytes arrive, so the largest body (11 MB) ends in a 16 MB buffer. The 8 MB buffer is still alive while it is copied. I can't change how read_body grows internally, so I read in pieces instead. I reserve a std::string of exactly the length up front and append reads of at most 4 MB each. Each piece's doubling stays bounded, and the appends land in storage that is already reserved.

I don't use smaller pieces because the server's time limit applies per body read. With 4 MB pieces and a body under 12 MB there are at most three reads, so the total allowed time is at most three times one limit. The loop condition must end exactly at length. It also assumes read_body returns what was asked for, and if it can return fewer bytes the loop keeps going, which I should confirm. Alongside this, the decoding side decodes an owned body's Base64 in place to avoid a second data buffer. Tests should cover bodies below, at and above 4 and 8 MB boundaries and check the parsed result is unchanged.